Surface-water stations have no way to show water-quality data. The station context menu's Time Series section has only Stream Flow and Effluent/Water Supply. Users want to plot time series of chemical and physical parameters sampled at a station. The menu tests should expect the new entry.

The station item's mapFeatureMenu builds a Time Series submenu with two entries, Stream Flow and Effluent/Water Supply. Both open an XFlowViewerDialog. There is nothing for surface-water sample results. I plan to add a third entry, "Water Parameter", at the end of that group. It opens its own non-modal viewer, held and torn down the same way as the flow viewers. The viewer also has to respond when the time period changes or the station is renamed. I am not reusing XFlowViewerDialog, because that dialog is built around flow and effluent, and parameter data is shaped differently. The SWSampleResult table probably also needs to join the tables that carry the dubious and EDD flags.

The test in stationMenu_data lists the expected menu texts in order. It must now end with "  Water Parameter", indented like the other time-series items. The screenshot test counts the captured menu lines, and that count goes from 16 to 17. Together these checks fix both the new entry's position and the total entry count.